Closing an audio output and closing an audio input each run their own hand-written loop to decide whether another open channel still needs the same device before freeing it. I want one shared check behind both, so the keep-open rule cannot drift between inputs and outputs.

Today vltAudioOutput::Uninit walks wxGetApp().outputs. It skips itself and any channel that is not initialised, and asks DeviceNeededBy(*other, *other, "output", i) whether that channel still uses the device. Only if none does is BASS_Free called. vltAudioInput::Uninit repeats the same loop over inputs, using opened and "input". The two differ only in the container, the "is it open" flag and the kind string, so I am lifting the loop into a template, DeviceNeededByAnother, on the shared base next to DeviceNeededBy. A small lambda returns the channel's hardwareDevice when it is open and null otherwise.

I prefer a callback over a virtual "is open" method because the flags have different names and meanings per class, and a lambda keeps that choice at the call site. The behaviour must stay exactly the same. The wxTheApp guard is kept, self is skipped by pointer, the index passed to DeviceNeededBy is still the position in the list, and the first match still stops the loop. The header needs <vector>. A test should pin down two cases: with two channels sharing a device, closing one leaves the device up; and a channel that is not open does not hold the device.